The data layer that reads objects and time lines reaches up into the action and compiler code: it calls the event reader and compiles every event itself. The runner then reaches those compile steps only through a hook table filled in by static initializers. That tangle makes the data files unusable without the compiler, and a start-up step silently does nothing if its hook was never installed. I want plain stored action records to stay in the data layer, compiled state to belong to the action code, and the runner to call its start-up steps directly.

Today `CAction` carries both what the game file stores and what compiling produces: the compiled `code` pointer, `argument_values` and `argument_codes` sit beside the stored fields. `ReadAction` reads every field from the stream itself, looks up the function name in the middle of the read, and checks the argument counts against `kMaxActionArguments`. The object and time-line readers call `ReadEvent` directly and also hold `CompileAllObjects` and `CompileAllTimeLines`, which pull in `Code_Error` for `g_error_context`. At the bottom of this file, a static initializer writes those two compile functions into `g_runner_hooks`, and `RequestPending` goes through `g_action_hooks`.

The root problem is direction. Data code should not know the compiler exists, and the runner should not depend on whether some translation unit's static initializer happened to run. So I want to keep the raw record read with the data code and leave only function resolution here. `ReadAction` then reads the record, fails if that fails, and resolves the function name afterward. The object and time-line loaders take an `EventReader` instead of naming `ReadEvent`. This file offers `LoadObjectActions` and `LoadTimeLineActions`, which pass `ReadEvent` in. The two compile-all loops move here unchanged, with the same error-context bookkeeping, and the runner's prepare table points at them and at the other steps directly.

The compiled state moves into a `CActionCode` owned by the action's `program` pointer. The data-side type only needs an opaque owner, and this file casts it back in `Program`. I considered keeping the compiled fields on `CAction` and just moving the header, but that would still make the data struct include `CCode` and `RValue` machinery. The cast is acceptable because only `CompileAction` ever creates a program, and it always creates a `CActionCode`.

Edge cases follow from that. Before compiling, an action has no program, so `ArgumentValue` must treat a missing program as giving an empty `RValue`, and `RunOnce` must treat it as no code. `CompileAction` installs the program before filling it, so a compile failure leaves a partly filled program. That is fine, because the start stops on failure. Resolution order changes a little: a record that fails its count checks no longer triggers the "Failed to locate action function" message first. I also need to check what the record reader returns for a version mismatch. The old code returned true with an empty action and never looked anything up. If the new reader still returns true there, `ResolveFunction` would be asked for an empty name, and I have to make sure that does not bring up a message box.

Other pieces have to move with this. The section loader registrations leave the object and time-line files, so whatever loads those sections probably has to call the new loaders. The runner includes `Action_Class.h` and calls the compile functions by name. The options header moves to `data/Option_Run.h`, and `RequestPending` asks `g_instances.request_pending()`. `AppendCodeAction` leaves this file, and I need to confirm where its callers get it now.

A test should load an object and a time line through the new loaders. It should confirm that function names resolve and that an unknown name reports its message once. It should compile them and check that fixed string and constant arguments come back as values while other arguments evaluate through their code. It should check that an action that was never compiled yields an empty argument rather than crashing. And it should check that a failing event makes `CompileAllObjects` return false with `g_error_context` naming the right object, event type and number.